The Cancel button in the work progress dialog has no keyboard mnemonic, so it cannot be reached with Alt+C. It should have one in both interface languages: "&Cancel" in English and, following Korean convention, "취소(&C)" in Korean. The test should check this exact text.

The test QtDialogsFollowTheInterfaceLanguageNotTheLocale reads the progress button's text through ProgressButtonText on main->Program().Work. It currently expects plain "Cancel" in English and "취소" in Korean. I want the button to carry an accelerator. English marks the letter itself with an ampersand. Korean has no Latin letter to underline, so the usual form adds the letter in parentheses after the word, "취소(&C)". The same Alt+C key then works whatever the interface language is. I am asserting on the raw button text, ampersand included, rather than stripping it. That way the test fails if either translation loses its mnemonic.

The code that sets the button label, and the Korean translation entry, probably also need updating so that the dialog produces these strings. I still need to check where that label comes from. The rest of the test stays as it is: the folder type is "Folder" or "폴더", English text contains no CJK, and the Korean type names contain Hangul.